The GSU picture test and the general picture test each carry their own copy of the same frame-matching loop. That loop boots the ROM, renders frames up to a limit, keeps the frame closest to the reference, and on failure writes that frame to a PNG and reports it. Any fix to one copy has to be made by hand in the other. I want a single shared implementation that both tests use, while each test keeps its own behaviour: its joypad input, its first frame to compare, and its failure image name.

Today the GSU test sets up a `Machine` with `machine_setup` and points `begin_output` at a 256×224 buffer. It then runs `run_guest_frame(0)` and `render_frame` for frames 0 through `c.last_frame`, stopping early once `best` reaches zero, and keeps the frame with the fewest mismatches. On failure it writes that frame to `gsu_<rom>.png` in the build dir. The picture test does the same thing with two differences: it holds a pad value during frames from 20 up to, but not including, 20 + hold, and it skips comparison before `c.first_frame`. Those two points are the only real variation, so I'll move the loop into the reference-picture header as a template that takes the first frame, the last frame, an input callable mapping frame number to joypad bits, and the output path. A template avoids pulling in `std::function`. The GSU case passes first frame 0 and a lambda returning 0u. The picture case passes `c.first_frame` and captures `c`. Since the pad ternary's other arm is 0u, `c.pad` is probably unsigned; I should check that before relying on it.

The header now needs gtest and the scheduler, frame_png, ppu and render_frame includes, and this file no longer needs its own copies of them. `ASSERT_NE` inside a void helper only returns from the helper, which is fine here. The failure message loses its `c.path`/`c.name` prefix, but the test name and the PNG path still identify the case. Both suites should keep passing unchanged.